The Qt backend's rich edit control gets two things wrong compared with the native control. When it is set to single-line, pressing Enter still puts a line break into the text. After text is set from the program, the caret is not guaranteed to start at the beginning. Programs that rely on single-line rich edits then get line breaks they never asked for, and the initial selection differs from what they expect. Both should match the native behaviour, with tests to keep them there.

Today QtRichEdit wraps a QPlainTextEdit. SetMultiLine only stores multi_line_, and nothing in the Qt path reads that flag. So a Return or Enter key press reaches the widget and inserts a paragraph break, and Text() reports it as CRLF. SetText calls setPlainText while holding the Programmatic guard and then clears the document's modified flag. It does not place the cursor, so the reported selection after setting text is probably not reliably zero and zero. The fix for that is one call: moveCursor(QTextCursor::Start) after setPlainText, and before modification is reset.

For Enter, I want to keep the control a QPlainTextEdit rather than swap it for a QLineEdit. Swapping widgets whenever the flag flips would lose word wrap, borders and the viewport watch. I make QtRichEdit a QObject as well and install it as an event filter on the widget. The filter swallows KeyPress for Qt::Key_Return and Qt::Key_Enter only while multi_line_ is false, and passes everything else on. Pasted text with line breaks still gets in, which I leave as it is. The test should check three things. The caret sits at 0 with length 0 after SetText. Typing "ab" and then Return in single-line mode gives "ab" and marks the control modified. After switching to multi-line, Return gives "ab\r\n". The window must be shown and active for QTest key events to land.